When a sync callback running during a mix plays a channel (through add) or unpauses output (through setPaused(false)), the output still pokes the device to resume. That wake is pointless because the mix already continues. It can also re-enter the device backend from inside its own callback. Starting or unpausing playback from a sync should work without that redundant wake.

Right now add() and setPaused(false) always call wakeDevice() after notifying wake_. There is already a thread-local onMixingThread flag, declared further down the file, which remove() uses because syncs on the mixing thread may stop or free their own channel. The same situation applies to playing. A sync runs inside a mix, and that mix carries on by itself, so waking the device from there at best does nothing. At worst it re-enters the backend while it is in the middle of a fill. The PulseAudio backend's wake path probably returns early on its own client thread anyway. A mixer thread or some other backend may not, so I'd rather not rely on each backend to guard against this.

The fix is to move the flag's declaration up near the top of the namespace so add and setPaused can see it. Its comment should be widened to cover threads that mix on the device's behalf, not just the dedicated mixing thread. Then each wake gets gated on !onMixingThread. wake_.notify_all() stays unconditional, and paused_ is still updated. A test should play a channel from a sync and check that it becomes audible on the next mix. It should also check that an add from an ordinary thread still wakes a starved device.